When the Qt test runner is forced onto the xcb platform on a machine with no X server, for example in CI or over ssh, QApplication aborts and the run looks like a crash. The runner should instead exit cleanly with a clear message, and CTest should report the tests as skipped, not failed.

Today the test main defaults QT_QPA_PLATFORM to offscreen when it is empty, then installs the message filter and constructs QApplication. If someone sets QT_QPA_PLATFORM=xcb and DISPLAY is unset, Qt cannot connect to an X server. Constructing QApplication then fails hard, and the output reads as a broken test, not as a missing environment. I want the runner to catch that case itself, before QApplication is built. I could force offscreen, but that would silently ignore the user's explicit choice of platform. I also do not want to probe the X connection. Checking for an empty DISPLAY is cheap and covers the common case.

The check goes after the default is applied, so an unset platform still means offscreen and is not affected. When the platform is xcb and DISPLAY is empty, the runner prints one line to stderr pointing to scripts/test-env and returns 77. That message needs <cstdio> for fputs. CTest treats 77 as a skip only if the tests set SKIP_RETURN_CODE, so the test registration probably needs a look. A DISPLAY that is set but points nowhere still fails as before. To check the change, run with QT_QPA_PLATFORM=xcb and no DISPLAY and expect exit status 77 with the message. Run again with the platform unset and expect the tests to run normally.